Pressing Escape or another key command while a popover is open does nothing to the popover's content. Keys go only to the window's root screen and the screens it presented. A popover's content should receive keys first, the most recent popover first, just as a presented screen would.

Today UIResponder::receiveKey gives a key to the first responder. If that does not take it, receiveKey hands the key to UIViewController::offerKeyCommand on the window's root view controller. offerKeyCommand walks the presented chain and the visible children. A popover's content is added to the window through an overlay, not through a presentation, so the chain never reaches it. That is why Escape cannot close a popover. I don't want to fake a presentation, because that would change appearance callbacks and presentingViewController. Instead I'll keep a static list of "floating" screens in UIViewController. The popover controller adds its content when it presents and removes it in the dismissal completion. A new entry point offers each key to those screens from last to first, then to the root, which may be null.

I iterate over a copy of the list. A handler such as Escape probably dismisses the popover, and that would change the vector in the middle of the loop. Removal compares by address, so the same content shown twice is removed together. A test should open a popover, send Escape, and check that its content gets the key before the root does. It should also check that two stacked popovers are offered the key newest first.